Today zxsim's run command sizes its window only by a play-field size in fields given with --view. That gives only client areas that are a whole number of fields. The game's real windows can be any pixel size, and the shot command already takes one. Runs should also take a client-area size in pixels, given as WxH, so that layouts at arbitrary window sizes can be reproduced and drawn.

Right now run builds a HeadlessView from o.viewWidth and o.viewHeight. The HeadlessWindow constructor that takes field counts turns them into a client area with clientWidthForView and clientHeightForView, then hands it to the ClientArea constructor. The shot tool already parses --client with its own private parseSize and its own 4096 limit. I want run to take --client WxH in pixels. The simplest model is for RunOptions to hold clientWidth and clientHeight only. --view then becomes a convenience that converts fields to pixels while the arguments are parsed. HeadlessView carries a ClientArea whose default is the start-up size, and the field-count window constructor can go. One shared parseSize, taking a maximum, serves --view (MaxViewFields), --client and shot (MaxClientPixels). That gets rid of the duplicate.

On edge cases: giving both --view and --client is ambiguous, so I reject it instead of letting the last one win. Zero, values over 4096, and text with no x all fail. The usage text needs the new option. Tests should pin 0x432, 576x4097, a bare "12", the both-given error, and check that --help lists --view and --client.